When a name notification comes in from another thread while the core is still making its first role decision, the later answer can be lost and core and server keep a stale role. The final role should match the latest state. The version written to the environment should also follow the project's version, not a fixed "1.1".

Today `baslat` sets `baslatildi`, calls `rolHesapla`, stores the result in `rolMaster` and goes on without taking `rolKilidi`. Re-decisions probably do take that lock, since the header comment says it serialises role decisions. A re-decision from another thread can arrive while `baslat` is still deciding, for instance blocked inside `konakAnaCikis`. It then finds no server yet, and the first decision, based on the older state, lands last. So I take `rolKilidi` in `baslat` right after `baslatildi` is set, around the decision and, as I read the rest of the function, the server's start. A concurrent notifier then waits until the server exists and decides again from fresh state. The lock order stays `rolKilidi` before `kilit`, and the header comment should now say the lock also covers the server's start.

The existing racing test only covers two re-decisions. I extend it so the first racer can also be `baslat` itself. The shell holds the first answer (main output 1) while a second decision runs with 0. After both finish, neither the core nor the server may be master. Separately, the constructor writes the hardcoded "1.1" to the environment, and the panel falls back to the same literal. Both should use the shared short version constant.